When someone acts on one of our desktop notifications very quickly, or the notification server acts on it before it answers the Notify call, the response can be lost. QtDBus sometimes delivers ActionInvoked or NotificationClosed before the Notify reply that tells us the id. We drop those signals because the id looks unknown. The user's button press never reaches the delegate, the notification stays listed as shown, and its attachment files are not removed. Those signals should be applied once the id is known. Signals about other programs' notifications must still be ignored, not stored.

Right now onActionInvoked and onNotificationClosed look up the id in m_shown and return silently when it is missing. An id only enters m_shown in notifyFinished, after the Notify reply arrives. If the ActionInvoked or NotificationClosed signal is dispatched before that reply, it is discarded. Later the reply records the notification as shown, and nothing ever closes it. The delegate gets no response, the entry stays in m_shown and m_shownByIdentifier, and its attachment files stay on disk until the server goes away.

Ignoring unknown ids outright is correct most of the time, because the signals are broadcast and many belong to other programs. An unknown id can only be ours when a Notify call of ours is still waiting for its reply. So I hold a signal for an unknown id only while some entry in m_pending is in flight. When nothing is in flight, the signal is dropped as before. I considered keeping every unknown signal and matching later, but that would grow without bound on a busy desktop, so I rejected it. Even while calls are in flight I cap the held list at 256 entries, so a flood of foreign signals during a slow call cannot pile up.

Each held entry records the id, an optional action key (present for ActionInvoked), and the close reason. Entries go into a vector in arrival order. Order matters here: servers often send an action and then close the same notification as dismissed. The existing close handling only suppresses that dismissal if the action was applied first.

In notifyFinished, after the reply has filled m_shown, I pull out the held entries for that id and feed them back through onActionInvoked or onNotificationClosed in their original order. Because the id is now known, they take the normal path and are not held again. If no calls remain in flight afterwards, the remaining held entries cannot be ours, so I drop them.

A few other paths need the same attention. If the reply is an error, the id never becomes ours; once nothing is in flight, I clear the held list. In the branch that closes and forgets the fresh id immediately (probably a request that was cancelled while its call was out), I erase the held signals for that id rather than replay them. onServerGone clears the held list along with everything else. I move the add completion out of pending before replaying, and I call it after the replay. That way the response arrives before the caller's completion, and the replay should not disturb the completion; this is an inference worth confirming against how pending is held. The header's behaviour comment should say that signals may overtake the reply and wait while calls are in flight.

The test needs a server that emits the action, followed by the dismissing close, from inside Notify, before it returns the id. The test should then check several things: exactly one response carries the action key and the request identifier, no notifications remain shown, and the attachment file is gone. A second part should close an unknown id such as 4242 while nothing is in flight, post another notification, and confirm that it gets a different id and that no extra response appears.